When trails are on during a run, each step's frame is stored without the screen positions that were just computed when the model was drawn. The trail then projects that frame all over again the first time it is placed under the same view. We want a recorded step to reuse the positions it was drawn with, and still reproject correctly once the view changes.

Today TrailRecord::Add copies ShownX/Y/Z and Present into the ring and marks the placement invalid. Placed then compares the cached rotation, zoom, pan and centre with the view. On a miss it calls ProjectPoint for every present slot. StepDone adds a frame after ProjectParticles has already filled view_.ScreenX/ScreenY for the model's particles, so the first Placed of each fresh frame repeats that work. I'll let Add take an optional pointer to the view the model was drawn with. I'll pull the view comparison and the fill-in out of Placed into helpers on Placement, so Add and Placed share one path. I'm passing a pointer rather than always taking the screen arrays because Add is also called after New or Open with no fresh projection. Only slots 1 to N come from ScreenX/ScreenY, which are probably left only for those; slots beyond N still go through ProjectPoint. StepDone has to pass &view_.

A test should set N below a present slot and call ProjectParticles, then Add with the view. Placed for that frame should give the stored ScreenX/ScreenY at slot 1 and a ProjectPoint result at slot 2. After PanX changes, slot 1 should be reprojected from the frame's coordinates.